Dialogs across the app still report what the user entered through process-wide globals: app::InputResult, app::InputOK and InputText. Tests have to reset these in init(), and the catalogue window tests check them after adding an item, adding a maker placement, editing an item or setting prices. That ties the catalogue window and its tests to a shared scratchpad that any dialog can overwrite. Each dialog should hand its result straight back to the code that opened it, so the catalogue window tests can drop the globals and judge the outcome by what the browser and the store show.

Today the catalogue window tests include app/shared.h only so they can read app::InputResult and app::InputOK. In addMakerPlacement they check that slot 0 holds "4". In addItemThroughTheDialog and editItem they check the owner and id in slots 0 and 1. In setPrices they check that InputOK stays false both after a cancel and after a successful update. These checks test a side channel rather than behaviour. Once the dialogs return their values directly (frmInput::ask returning the text, frmOpenPicture::choose returning a PictureChoice, frmSavePicEX::ask returning a NewLibraryPicture, entered() and choice() accessors), the globals probably stop being written at all. The old asserts would then fail or check nothing.

I will delete those asserts and the include rather than swap in some other shared read. The useful facts are already pinned by nearby checks. For addMakerPlacement, the tag and key of the new node plus the stored maker looked up by number 4 show the dialog produced 4. For adding and editing items, the row texts under the owner's node, the row count and the item read back through CatalogueStore show the owner and id. For setPrices, an empty msgs() after cancel and the "已更新完毕。" message with the changed items after OK show which path ran. The tests that own the dialogs check the return values directly.

Other test fixtures stop resetting the globals in init(), and the picker tests stop resetting SharedMCPicture in cleanup. I still need to confirm that the catalogue window code itself no longer writes to the shared slots, and that nothing else in this test file relies on app/shared.h before I remove the include.